The Parameters Comparison report does not come out right when it is written to PDF. The title band should list the report's labelled fields and then the comparison block: the "Compare to:" caption with its fields, including the device firmware shown as a version such as 1.36. The parameter table that follows should carry the device's value for each parameter on that parameter's own line. The comparison printout is what users check a device's settings against, so the compare block and the device column must reliably appear where they belong.

Right now buildContent fills the band table's field cell, cell (1, 1), with a lambda, fieldTable. It writes the caption as a plain bold paragraph, inserts a two-column table of label/value rows, then moves its cursor to the table's lastCursorPosition and steps to NextBlock so the next thing goes after that table. For the comparison report it then calls insertBlock and runs the lambda again for the compare caption and compareFields. After the band, the main cursor is also placed with bandTable->lastCursorPosition plus NextBlock. With tables nested inside a table cell, "last cursor position, then next block" probably does not land where intended. It can end up outside the cell or even outside the band. The compare block, and the content after the band, can then be misplaced.

Rather than try to steer a cursor out of a nested table, I'll gather everything into one list of rows: a caption row for fieldsCaption, the field rows, then a caption row for compareCaption and the compareFields rows. All of it goes into a single two-column table in the cell. Caption rows get their two cells merged, and every caption row below the table's first row gets a small top margin so the compare block is set apart. Value cells are filled only for non-caption rows. If there are no rows at all, no table is inserted. To continue after the band, I'll set the cursor's position directly to bandTable->lastPosition() + 1, just past the band table, with no relative block movement.

The test should build a comparison report where the device differs from the current set in one parameter. It copies the control-mode values into the transfer column, bumps F052 there by four units, and sets DeviceFirmwareNumber to 136. Page one must contain "Parameters Comparison", "Compare to:", "Setting Info" and "1.36". Across all pages, the text line containing "F052 " must also contain "5 sec", so the device value sits on its parameter's line.